The test sources do not match the project's formatting style. Braced initializer lists carry inner padding, as in QStringList { "s", "ms" }, while the rest of the code writes them tight. Continuation lines of long stream chains are indented inconsistently, and some statements are wrapped well before the line limit. Running the formatter over the tests therefore produces a large diff, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test data, expected values or behaviour should change, so future diffs in these files show only real changes.

The data-driven tests here, unitLists_data and listBoxUnits_data, build their rows with long QTest::newRow chains. Each chain streams a type enum, some doubles or a QVector<double>, and a QStringList of expected units. The braced lists are written with inner spaces, such as QStringList { "V", "mkV", "mV" } and QVector<double> { 0.001, 0.5 }. Continuation lines are aligned under the first stream operator, and some rows break earlier than they need to. listBoxPicksSupportedValue uses the same padded style for setSupportedList and for the expected units in QCOMPARE. The neighbouring test files for translation, the stylesheet, the gallery and the multi-switch use the same padded style.

The cause is drift. These files were probably formatted by hand or with different settings, and they disagree with what the formatter now produces. The formatter wants no padding inside braced lists and accepts a wider column. When a chain no longer fits after the call name, it wants the whole tail moved to a continuation line indented by eight spaces. Rather than argue with the tool case by case, I am taking its output as the source of truth for every test file, so later edits stay clean.

I could hand-edit only the braces and leave the wrapping alone. That would leave half-formatted code that the formatter would still rewrite, so the diff noise would not go away. I could also add clang-format off guards around the data tables to keep the aligned columns. That would weaken the point of having a formatter at all, and the rows are not really tabular anyway. Running the formatter over the test sources as a whole is the simplest choice and the easiest to repeat.

A few spots need care. Rows such as "time, milliseconds only", "voltage, coarse step" and "time below a second" end up with their whole stream chain on one indented continuation line. Rows that still fit after the call name stay aligned under the first operator. The empty QStringList {} in the "voltage has none" row must stay empty. In the stylesheet test, the firsts list ends with a trailing comma, so the formatter puts one selector per line. That list is order-sensitive, so I check that the order of the entries does not change. In the multi-switch test, a QCOMPARE that used to wrap now fits on one line. The Cyrillic literals in the translation test must survive untouched, which means the file encoding must not change.

Every value must stay byte-for-byte the same: 1e-9, 2e6, 1e-7, the supported lists, and the unit strings in their existing order, including the deliberately unsorted {"s", "ms", "mks", "ns"}. Only whitespace and line breaks should differ. Any other test sources touched by the same pass follow the same rules. Production sources may also need the same pass, but that still needs a look.

No new test is needed, because the behaviour does not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, which shows the layout is stable. A token-level comparison that ignores whitespace between the old and new sources would confirm that nothing but formatting moved.